The VST2 entry points for process, processReplacing and setParameter switch to the default floating-point state themselves, and the engine they forward to does the same. The work is done twice on every call, and partly on the audio thread. Each of these paths should switch the state once, in the engine. Hosts must still get their own state back.

Today processEntry and processReplacingEntry each create a VectorUnitDefaults guard before calling the effect, and setParameterEntry creates a FloatingPointDefaults guard. The engine's own process and setParameter paths are meant to set the default state and restore the host's on return. So the wrapper's guard wraps a second one. The inner guard saves a state that is already the default and puts it back, which is wasted work on every block. It also splits one rule across two layers.

I drop the guards in the wrapper, not the ones in the engine. The engine is the one place that covers every caller, including anything that reaches it without going through the VST2 wrapper. The dispatcher and getParameterEntry keep their guards here, and I update the header comment to say which entries guard where. I still need to confirm that the engine's processReplacing, process and setParameter each really guard, all the way through parametersStored and recomputeCoefficients.

A test should put a non-default floating-point state on the calling thread and then call each entry. It should check two things: the computation runs in the default state, and the host's state is back when the call returns.